When a save in place is cut short, the document file can end in space that was reserved but never written, so it is all zeros. Opening such a file today looks successful. The zeros are either read as blank address records or ignored as leftover bytes. The user gets a quietly damaged book and may save over the last good copy. Opening should recognise an unwritten zero tail and report the file as damaged, while well-formed files still open as before.

Today `DecodeDocument` checks that `recordCount` records can fit, reads each one through `ByteReader`, and stops. It never looks at what follows the last record. A file whose tail was reserved and never filled therefore decodes cleanly. If `recordCount` covers the zero tail, it becomes blank records. If it does not, the bytes are never read at all. Nothing in the reader tracks what those bytes were.

I want the reader to keep a running count of how many zero bytes the input ends with. This has to happen inside `Take`, so it covers both the record bytes and everything after them. After the records, I drain the rest with a fixed buffer, the reader reports its trailing zero run, and I treat a run of at least `kMinRecordSize` as damage. No genuine save ends in a whole record's worth of zeros, so that threshold catches both shapes of the fault: zero records counted in `recordCount`, and zero leftover bytes after the records. I could compare leftover length or check each record for blankness, but either would miss one of the two shapes. Counting across the whole stream handles both. The check runs before `MendDocument`, so a damaged book is never mended into something that looks normal.

There is one edge case. Draining the tail now reads bytes that were skipped before, so a source error out there fails the open. The existing `Failed` check after draining reports it as the source's error.

Tests should cover these cases:
- A zero tail of exactly `kMinRecordSize` gives Damaged.
- A run one byte shorter still opens.
- Trailing zero-filled records give Damaged.
- Nonzero leftover bytes are still accepted.
- A read error in the tail is reported through `Failure`.